The debounce test for endpoint edits relies on fixed timing. It sleeps the thread between two edits, then waits a fixed extra period to be sure no second POST follows. On a slow or loaded machine this can flake, and on a fast one it wastes time. The test should prove the same behaviour from observable state instead of wall-clock guesses.

Today EditsWithinTheDebounceSendOnePostWithTheLastValue calls QThread::msleep(50) between the two updateEndpoint calls. The comment assumes 50 ms falls inside the debounce. Sleeping blocks the event loop, so nothing is really exercised during that gap. After the edits, the test waits for exactly one POST to /routes, then calls settle(300) and hopes no second post shows up in that window. Both numbers are guesses. They do not tie to EngineClient::PushDebounceMs, and 300 ms proves nothing if the timer or the network is slower.

I'll run the event loop with settle(EngineClient::PushDebounceMs / 3) so the gap is defined relative to the debounce itself. Then I'll assert that no POST has gone out and that routePushPending() is still true. That directly checks we're still inside the debounce, rather than assuming it. For the end condition, I'll wait until routePushPending() turns false. Once nothing is pending, no further post can follow, so counting exactly one POST is then conclusive without an extra timed wait. The QThread include goes away.

The rest stays as it is: the test still checks that the endpoint shows 202 immediately, and that the single post carries the JSON content type.